The table writer only works on POSIX systems because it holds a bare file descriptor. We want the recorder's table output to build on Windows as well. Writes must still land whole and keep the table's own line endings, with no translation.

Right now TTableOutput keeps an int fd_ and works on it directly. It checks fd_ < 0 for validity, uses fstat to decide if the output is seekable, writes in a loop with lseek and ftruncate to roll back a partial piece, and polls when stdout is non-blocking. The header bakes the descriptor into the class, so a Windows build has no place to keep a native handle. I want the class to hold the project's TSystemHandle instead. Each platform then gets its own source file: the POSIX one moves and unwraps the descriptor through Descriptor(), and a Windows one can keep its own handle. That is cleaner than scattering #ifdefs through one file.

Fail keeps taking an int, which now means either errno or Windows' own error code, and I note that in the header. Close resets file_ to a default handle rather than -1, so Valid() carries the closed state. The header comment should also say the bytes go out unchanged. On Windows, text-mode translation would otherwise turn the table's line ends into CRLF. Tests should still pin down that a piece is either written whole or truncated back, and that "-" and empty paths go to standard output.